When completion-as-you-type is on, the completion list reacts to every printable key right away. It opens or narrows after each keystroke, even when the user is typing fast and the next key comes straight after. Drawing a list costs more than a millisecond, so during quick typing this is wasted work and makes typing feel heavier. The list should appear or narrow only once the keys pause briefly, not for keys that more keys follow at once. It should behave as before once typing stops.

Today the event filter on the text box checks each key press. If it is one printable character and completion is either automatic or already showing, it sets `pending_` and posts a zero-delay single shot to `afterKey(automatic)`. That single shot runs once the key and any typing-aid additions have landed. `pending_` only stops a second look from being queued before the first runs. So every key that reaches the event loop separately still gets its own look, and each look may draw or re-filter the list. The cause of the cost is that there is no debounce at all, just a deferral to the next turn of the loop.

I'll replace the one-off posted call with a single-shot `QTimer` member set to a short pause, `kPauseMs` of 12 ms. Each qualifying key restarts the timer, so only the last key of a burst triggers `afterKey`. Because `start()` on a running timer restarts it, the `pending_` flag becomes unnecessary. The automatic flag has to be carried into the timeout, so I'll store it in a member that the latest key overwrites. That is right, because the last key's view of the preferences and language is the one that matters. Keeping one reusable timer, rather than many single shots, avoids a string of stale callbacks. While a list is already showing, the widget narrows it by itself as keys come in, so the delay doesn't leave a stale list on screen.

Anything that drives keys and expects a list right away now has to wait. In the key-driving test, each key needs a wait a bit longer than the pause before settling. In the bench, the wait time should be polled and counted, with a bound, so the measured time stays honest. A test should pin down that a list still opens after a pause and that typing sequences still produce the same completions.